The routine that compiles a statement beginning with an identifier treats every case alike: it finds the symbol, then works through the unknown-name, builtin-command and symbol-kind branches before it reaches assignment to an ordinary variable, which is the most common statement. That path is hard to follow and is handled last. I want plain-variable assignment handled first and kept apart from the rarer cases. The compiled output and diagnostics must not change, and a `var` parameter that is stored through must still count as used.

Today CompileIdentifierStatement looks up the name with usage marking turned off, so that deciding what kind of statement this is does not count as a use. It then runs the remaining logic in one body: the unknown-symbol case (including FindBuiltinCommand), then a switch on symbol->kind. In the kVariable case it marks a `var` parameter as used. It then sends a symbol whose type equals SymbolType::kRegister to CompileAssignmentStatement, because a register member is only resolved after the dot. Every other variable goes to CompileAssignmentTo with the symbol already found, so it is not looked up again.

I will check for a non-register variable right after the lookup and send it straight to CompileAssignmentTo, marking a `var` parameter as used first. Everything else moves into a separate CompileOtherIdentifierStatement that takes the symbol already found. In that function the kVariable case can only be a register, so it just calls CompileAssignmentStatement. I keep the `var` parameter marking there too, so that case behaves the same whatever the register check ends up catching. Splitting the function is better than reordering the switch, because it keeps the common path short and leaves the token reference local to the code that still needs it. Between the unknown-symbol handling and the switch there is probably other code that non-register variables now skip. I still need to look at it to confirm that none of it applied to them.

The register test stays an exact equality against kRegister, as it is now, so symbols whose type has kVarParameter set keep taking the direct path. Tests should cover assignment to a local and to a `var` parameter (with no unused-parameter warning), assignment to a register member, procedure calls, builtin commands, and the error for an unknown identifier.